In the cabinet scenario the simulated people walk straight through the metal cabinets. A walker's start position and each new waypoint are drawn uniformly over the area, so walkers cut through cabinet footprints. They also stand inside cabinets, which no real person does. That distorts the blocked-anchor statistics the scenario exists to produce. Walkers should go round given rectangular footprints instead. No waypoint, and no leg towards one, should come nearer than a margin to a footprint. With no footprints configured, the random sequence and the paths must stay exactly as they are today.

Today WalkPath picks its starting position and its first waypoint with randomPoint, which draws uniformly over the area's half-extents. Each time the walker comes within kReached of its waypoint and is not pausing, step picks the next one the same way. Nothing in WalkSettings describes obstacles, so in cabinetRows a walker built with default settings heads straight at any point, cabinet or not. The walker moves towards the waypoint limited by pace and turn rate, so the cabinets are simply invisible to it.

I want walkers to go round the cabinets without adding a path planner. The cheap way is rejection sampling. I add a keep-out list of rectangles and a margin to WalkSettings. A new clearPoint draws points until one lies outside every footprint grown by the margin. When there is a previous point, the straight leg from it must also miss the grown footprints. For the leg test I write a small slab-method segment/rectangle intersection, which handles axis-parallel segments by checking that the constant coordinate is inside the slab. The walker only ever walks legs between waypoints, apart from turning arcs, so checking legs is enough. I use a margin of about the turning radius at pace, 0.5 m, so the arc round a waypoint does not swing into a cabinet.

Then there are the edge cases. After curving near a waypoint, the walker may already sit within the margin of a footprint. Every leg from there would cross the grown rectangle, so in that case I test the leg against the bare footprint instead. Sampling could also fail in a crowded area, so I cap it at kClearDraws draws and take the last one drawn rather than loop forever. If keepOut is empty, clearPoint must return the first randomPoint untouched. That keeps the random stream, and every existing scenario and test seeded with it, exactly as before. The constructor draws the start with no origin, then the first waypoint from that start.

Beyond this file, the header needs the new settings and the clearPoint declaration, with QRectF and QVector included. cabinetRows has to fill keepOut from the cabinets' x0/y0/x1/y1 corners and pass those settings to every walker. Its comment should also say the tags walk round them.

For the test, I turn the existing ten-minute walker test into a data-driven one with an open-hall row and a row with five cabinets. At every step the position must stay out of each footprint shrunk by a couple of centimetres. Grazing a corner by millimetres on a turn is tolerable, and the test should allow for it. The existing checks on area bounds, pace, turn rate and pauses keep running on both rows.